An ONVIF client has several gaps. A camera whose clock or answers carry times outside what our nanosecond clock can hold (before 1677, after 2262) must not produce a silently wrong time. Such an answer should fail as a bad answer, and a camera clock beyond ours should be recognisable. An oversized answer must be reported as too large, not as "bad answer" or "not ONVIF", and refused before its body arrives. Requests should reuse one kept connection, with one TLS handshake. A long event pull must end at once on cancel. A pull point that waits less than asked must still work.

Today `dateTimeOf` accepts years from 1970 to 9999 and then fills a `std::tm`, calls `timegm` and hands the result to `Clock::from_time_t`. Our clock counts nanoseconds in 64 bits, which covers only 1677 to 2262. Any year past 2262 therefore overflows into a meaningless time point rather than failing. The same gap shows in `cameraTime` and `ourTime`. They add or subtract `clockOffset()` with no check, so a camera clock in 2262 can push an ordinary time out of range in either direction. Answers over `maxAnswerBytes` are reported as `BadAnswer`, and the user cannot tell that apart from malformed XML.

For times, I want one checked path. `xml::utcTime` builds the moment from its fields and returns nothing when the clock can't hold it. `xml::shifted` moves a time by the offset and returns nothing on overflow. `cameraTime`, `ourTime` and a new `ourTimeOf` then return optionals, and each caller turns an empty result into `BadAnswer`. Clamping to the clock's ends would be simpler, but a clamped subscription end or recording start is a lie the rest of the code would act on. When the camera's own clock is the thing out of range, `dateTimeOf` sets `beyondClock` so that `clockBeyondRange()` can say why. The camera layer above can then map that to the clock-offset result, not a generic failure.

The edge cases need exact tests. The last representable second is 2262-04-11 23:47:16. So 23:47:15 must still be read, and 23:47:17 must be refused with `clockBeyondRange()` true. I also want 2263 and 9999 covered. Times reached through the XML text path need their own cases, since they never go through `dateTimeOf`'s 1970 floor: an event at year 1, a recording from year 1000, a span in 2300, a subscription ending in 9999, and a renew to 2263. The offset cases matter most. With a camera clock in 2262, a termination time of 1700 must fall below the start, and a search two years ahead must pass the end. A 2024 termination and a current clock must keep working, so the checks don't over-refuse.

For size, I need a distinct `TooLarge` code with a readable name in `errorName`. The existing limit test and the parser's too-large case move from `BadAnswer` to it. An answer whose Content-Length claims 100 MB should be refused from the header alone and return quickly, not after reading or timing out.

The connection and pull behaviour need the test camera to report counters. It has to report requests, connections, per-subscription pulls, refused pulls and longest pull. It also needs a `--max-pull-timeout` option and a `--tls-alongside` mode that serves HTTPS services beside plain HTTP; that probably needs adding to the camera script. Sequential requests should show one connection. Two concurrent requests should show at most two. Over HTTPS I expect exactly two: the plain one for clock and services, then one TLS connection. A 30-second pull in flight must return `Cancelled` within half a second of `cancel()`. Before the cancel, events should still end each pull promptly.

For a pull point limited to one second, asking for 30 seconds gets a PullMessagesFaultResponse. The client should retry within the stated limit and remember it, so the counters read one refused pull, two pulls and a longest pull of 1000 ms. Scripted cases need a small SOAP stub in the test support. It should answer by operation, with room for a status and a claimed length. Each case then builds its own camera, clock and answers without the full camera process.